Saving a large batch of rows to PostgreSQL is slow. Each row goes to the server as its own prepared execute, grouped a thousand to a message, so the server parses and plans a statement for every row. I want batch saves to be faster. Each row must still keep its own place among the others, and the batch must still save whole or not at all. Logins that may not create temporary objects must go on saving as they do now.

Today InsertRows prepares one insert through InsertStatement, opens a pqxx::work and builds text of the form "execute name(...);" for each row, quoting every non-null parameter and writing null for the rest. It sends that text every kRowsPerMessage (1000) rows. Each row being its own statement is deliberate. Rows of one statement share a command number, so their order in the table's pages need not follow the order they came in. That rules out a single multi-row insert. The cost is one statement per row on the server side. My plan is to have the session create a plpgsql function in pg_temp that takes a text array. It loops r from 0 to the element count divided by the column count, minus one, and runs one insert per row with each value cast through CastFor. That keeps the per-row command numbers. The client then sends one call per kRowsPerCall (2000) rows, with the values packed into an array literal. Each element is double-quoted, with quotes and backslashes escaped, and SQL null becomes a bare NULL. That way a text value that reads "NULL" stays text.

BatchFunction caches the function per insert key in batch_functions_, made the first time. If creation fails with an Error, I store nullopt and fall back to the current path, which also sends kRowsPerCall statements to a message. DatabaseUnavailable is rethrown rather than cached. An empty array goes through coalesce to zero rows. I still need to check whether Forget or a reconnect should clear batch_functions_, because temporary functions belong to the session. The existing test moves to match the new size. It rejects row 2200, which is past the first call, and adds 2500 rows. It then checks that the batch throws and that only the five earlier rows remain.